The JSON export and import of one file's catalogue values keeps its own lists of attributes: which keys are text, which are flags, which keys are allowed, the order keys are written in, and the wording of the layout error. Every other part of the program now takes this from the shared catalogue description. So adding or renaming an attribute or a layout means editing this code by hand, and it can silently drift. I want export and import to follow the shared description, while the JSON written and the errors reported for bad input stay as they are today.

Today `CatalogueJson` writes "file" and then each value by hand: stereo, layout, halfWidth, halfHeight, duration, parallax, the seven text keys from `TextKeys`, titleIndex, and finally the preview and poster pictures. `ApplyCatalogueJson` checks every key against a fixed `KnownKeys` set. It then walks `FlagKeys`, then `TextKeys`, returning at the first bad value. After that it calls `ApplyLayout` and `ApplyNumber` for duration, parallax and titleIndex, stopping at the first problem. The layout message spells out the seven layout names as a literal. All of this repeats what the catalogue table already knows: each row's `JsonKey`, its `Field` with a `TFieldKind` and member pointer, `ShownOrder`, and the `Layouts` table.

The obvious small fix would be to widen the member-pointer tables this file already has, `TTextKey` and `TFlagKey`, to cover every kind. That would still be a second list that has to agree with the catalogue. I would rather drop those tables and write one applier and one writer, each switching on `Field.Kind`, the way `ValueLines` now does. Known keys become "file" plus any row's `JsonKey`. The layout error lists the keys of `Layouts`, comma-joined, so a new layout shows up in the message without any edit here.

Output order matters to anyone diffing exported files. The old order matches the labels in `ValueLines` except that both pictures come last. So I write in `ShownOrder` in two passes, non-pictures first and then pictures. That should give the same key order as today, probably, since `ShownOrder` appears to follow the window. Kinds keep their old output form. Flags appear only when true, layout only when the index maps to a key, seconds and text go through `PutText`, integer and count fields go through `NumberJson` when not empty, and pictures through `PictureJson`.

On import, which error is reported first matters too. The old order was flags, then texts, then layout, then duration, then the integers. I keep that by looping over the kinds Flag, Text, Layout, Seconds, Integer, Count and, inside each kind, over `ShownOrder`. Once a problem is found, no later field is applied, just as the old early returns did. Within a kind, the `ShownOrder` sequence should match the old table order. Which of parallax and titleIndex is Integer and which is Count still needs a look, because that decides which one is checked first. Pictures stay known keys but are not taken from the object, as before. Each applier resets its own field before reading, so a missing key still clears the value.

Nothing else in this file needs the catalogue's layout indexing beyond `LayoutIndexOfKey` and `LayoutKeyAt`, which now go through `Layouts`. I rely on the compile-time checks beside the table: rows follow the enums, the order columns are permutations, and every field's pointer matches its kind. Those checks make the member-pointer dereferences in the switches sound. `<set>` can go and `<algorithm>` comes in for `std::any_of`.

Tests should pin the exact key order of a fully filled export, pictures included. They should pin that false flags and empty numbers are left out. They should check that an unknown key is rejected with its name, and that the layout error text is unchanged. When several values are bad at once, the test should confirm the reported problem is still the flag, then text, then layout, then duration, in that order. A round trip of export then import should also give the same values back.